The C++ sources of the extension have inconsistent line wrapping. Some lines run past the column limit used elsewhere in the project, and others are split early or packed by hand (statement continuations, macro bodies, initializer lists). Bring this file, the argument-conversion helpers, in line with the project's formatter output so that a format check passes and later diffs carry no incidental whitespace noise. Behaviour must not change.

In this file the helpers that convert Python arguments (type_name, arg_bool, arg_path) wrap their long calls by hand, and the results don't agree with what the formatter produces at the project's column width. The PyObject_GetAttrString calls that fetch __name__ and __module__ from Py_TYPE(obj) break inside the argument list. The formatter would instead break after the assignment and keep the PyRef::steal(...) call on one continuation line. In arg_path, the check on PyUnicode_Check of fs that returns type_error with "expected str, got " plus the type name is too long for one line. The formatter puts the return on its own indented line. Every other file I'm touching has the same kind of drift (macro continuation backslashes, a PyType_Spec initializer, a parameter list), so I'm running the formatter over all of them instead of fixing lines by hand.

The only edits are whitespace and line breaks. Tokens stay the same, there are no new braces, and the if statement without braces stays that way, so control flow is identical. I need to make sure the formatter config really is the source of truth. Hand-wrapping to a guess would just create the next round of churn. For a test, it's enough that the existing suite still passes and that re-running the formatter in check mode reports no changes.